The Marrowick tests check pass-through and refused media types, but nothing covers the filter's own monitoring player running against a real output device. A regression there would go unnoticed: the monitor could drop, reorder or corrupt audio, or the samples sent downstream could stop being empty when pass-through is off. I want a test that runs a tone through the filter with monitoring on and pass-through off. It should confirm that the whole stream reaches the playback device byte for byte after any silent lead-in, and that downstream receives only empty samples.

Today the Marrowick test file covers pass-through behaviour and the media types the filter refuses, using sample grabbers and collectors inside a graph. The monitoring path is untested. In that path the filter plays audio through its own player, with settings it exposes through SetPlayback, SetBufferMs, SetLowDelay and SetVolume. The project already has an AlsaFileDevice test helper that makes the real ALSA default device write into a file. The Quillmere tests are getting a monitor test built on it, so I will use the same approach here.

I need a reference for what the filter received. I will put a sample grabber named "Before" between the rig's tone source and the filter's grab pin, with a SampleCollector as its callback. Its bytes are the stream the device should play. The rig runs 22050 Hz stereo 16-bit for one unit, which is 88200 bytes, and I will assert that size so the comparison has a known length. Monitoring is enabled with pass-through off through SetPlayback(FALSE, TRUE). I will set a 4000 ms buffer so the whole second fits, turn low delay off, and set volume to 0. I assume 0 means no attenuation here, because the comparison is byte-exact. That should be confirmed against the interface.

Playback is asynchronous and continues after EC_COMPLETE. The test therefore polls alsa.Played() until a deadline, sleeping briefly between reads, and stops once the data after the first non-zero byte is at least as long as what was sent. Only after polling ends does it stop the graph. The player probably writes silence before the stream starts, so I cannot compare from offset zero. I have to find where the tone begins in both buffers. There is a catch: the tone starts at a zero sample, so the first non-zero byte in either buffer is not the start of the stream. I will round both offsets down to a 4-byte frame boundary and compare from those aligned positions. That keeps the stereo frames in step even if the first non-zero byte sits inside a frame. It may drop a few zero-valued leading frames, but those frames would match anyway.

Downstream, every sample the collector saw must have empty bytes, and the count must be greater than zero. That proves samples still flow for timing even though their payload is dropped. I need the extra includes for std::find_if and std::equal, for std::this_thread, and for the ALSA file-device helper. I will open a second anonymous namespace with audiotest so the new test is separate from the earlier ones.

The test should pin down three things: the device receives the full stream with no gaps or reordering, the downstream samples are empty when pass-through is off, and samples are still delivered. The 60-second timeouts give slow machines enough headroom. The ASSERT_GE before the comparison prevents reading past the end of the played buffer if the device comes up short.